When the parameters screen loads its settings file, the serial handshaking chosen for the scale 1 indicator has to be shown correctly. Today nothing checks this. That includes the start-up default, where nothing is set, and a stored value that is not one of the list's options, which should leave the list with no selection. Nothing checks either that the minimum weighing value comes back from the file when the controls are re-read. Both values should be shown as stored, with out-of-range handshaking shown as no selection, and the tests should fail if either one regresses.

The data-driven test cargaMostraODefinido feeds an ini byte array into BancadaParametros. It then builds one summary string from what the lists in p.c() show: model, division, minimum, the indicator ports for both scales, the principal and secondary reader ports, the five copy combos and the IP flag. That string is compared with an expected line. It also checks that loading writes nothing to the bytes and that the busy-cursor counter is back at zero. The indicator's serial block is read only for its port. The handshaking value of that same block, b[0].serie.handshaking, is never looked at, so a load that drops or misreads it would still pass.

I want the summary to gain a trailing "hnd" field with b[0].serie.handshaking, added as a twelfth argument. I am extending the existing string on purpose and not writing a separate test. Each row already describes one ini scenario, and handshaking fits naturally into two of them. In the empty-ini row the default should show index 0. In the "portas fora das listas" row, which already puts ports outside the lists and expects -1, I add a handshaking value of 4 under [IndicadorB1]. I expect -1 there, the same rule the ports follow for values the list cannot show. The third row only changes model, division, copies and IP, so handshaking stays at 0. That confirms unrelated keys do not disturb it.

The ini key has to be written the way the loader reads it. I am using "Handshacking". The spelling is unusual, but it is probably the key name the settings file uses. I still need to check the loader to be sure it matches, because a wrong key would silently give the default 0 and the -1 expectation would catch that only by luck of the value chosen. I also need to confirm that 4 really is past the last handshaking option. If the list had five or more entries, the row would test nothing.

The second gap is in cadaControloReLido. Its last case, "o registo é o do ficheiro", compares what p.def() holds after re-reading with the original definition d. It does this only by concatenating IndConfiguracao[0] and LSConfiguracao[1]. I append QString::number of PesagemMinima[0] on both sides. Then the minimum weighing for scale 1 has to come back from the file unchanged as well. Converting to a string keeps the existing string-concatenation form of that case, so the failure message still prints the combined value.

Some related code still needs a look. If BancadaParametros or the parameters logic does not yet fill the handshaking list on load, or does not map an unknown value to -1, these rows will fail. The same goes for PesagemMinima if it is not written back from the re-read controls. I should check those paths before assuming only the test changes. The order of the .arg() calls matters too: %10 is the copies substring and %11 the IP, so handshaking has to be the next argument, and placeholders past %9 must be numbered correctly.

The tests should pin down five things. The default handshaking shows as 0. A stored value outside the list shows as -1 and not a clamped or wrapped index. Keys for other settings leave it at 0. Loading still writes no bytes and leaves the cursor counter at zero. Re-reading keeps PesagemMinima[0] equal to the definition's value.